The proxy's shared settings object, which client threads read for the filter rules and host list, also carries the name of the current configuration file. Only the main window and the settings dialog use that name. Every apply must pass it, so code that only wants to change rules passes an empty string. Reset clears it with the rules. The file name should belong to the main window alone. The settings object should hold just what the proxy reads. The settings dialog should still show, save and load against the current file exactly as it does today.

Today `ProxySettings::Apply` takes the configuration file path first, then the text-only flag, tags and hosts. It stores the path in a plain `m_strConfigFile` member and then replaces the filter and host snapshots. `Reset` clears that member along with the two snapshots. The settings dialog is built from a pointer to the main window. It reaches the rules through `Filter()` and `Hosts()`, and the current file through the window's `m_strConfigFile`. The tests and tools call `Apply` on the window or context directly, mostly with `""` as the path.

The filter and host list are published through `CSnapshot`, so a client thread in mid-response keeps a whole, consistent value while the UI replaces it. The file name sits beside them as an ordinary string and is rewritten on every apply. No proxy thread needs it. It is UI state living in an object whose purpose is to be shared with worker threads, and it forces unrelated callers, such as the HTTPS tests, to invent a path.

I want `Apply(bTextOnly, lstTags, lstHosts)` and `Reset()` to touch only the two snapshots. The file name then lives on the main window as its own `m_strConfigFile`. `CSettingsDlg` gets two narrow pointers: one to the `ProxySettings` it commits to, one to the string holding the current file. I could wrap the name in its own snapshot instead, but nothing off the UI thread reads it, so that adds machinery for no reader. Keeping the dialog tied to the whole main window would also work, but it couples the dialog to the window's type. It also keeps the fake window in the tests wider than it needs to be. The two pointers say exactly what the dialog reads and writes.

The existing behaviours must survive the move. A save that cannot create the file, or a cancelled chooser, leaves the file name and the rules as they were. A save that fails while writing has already applied, so the name must already be the new path even though the old file's contents stay. A failed load keeps the previous name in both the window and the Current File field. Cancel commits nothing. Startup is the subtle one. `Reset` no longer clears the name, so the main window must clear its own `m_strConfigFile` when it resets at startup. The main window test now sets `pDlg->m_strConfigFile = "old.gwk"` and expects it empty after `InitDialog`.

Every caller of the four-argument `Apply` drops the path. That covers the HTTPS tests through `Window().Settings()`, the snapshot tests, the screenshot tool's `main`, and the main window test through `context.Settings()`. `CProxyContext` and `FakeMainWindow` expose `Settings()`. The snapshot test's check that `Reset` emptied the file name goes away. I also want a `CSnapshot` test that a replaced value is freed once its last reader lets go, and that the snapshot keeps no copy of its own.

In the settings dialog fixture, a `m_strConfigFile` string stands for the main window's current file and is passed to the dialog with `&m_main.Settings()`. A small helper sets that string and applies the rules together for the cases that open with a known file, such as "/tmp/x.gwk", "/old.gwk" and "/before.gwk". Assertions that used to read `m_main.m_strConfigFile` read the fixture's string instead. This pins down that save and successful load write the new path through the pointer, and that every failure path but a failed write leaves it alone.